The test HTTP server serves exactly one request per connection. It reads a request, writes the handler's answer, then shuts down the write side. Client code that is moving toward reusing connections, or sending several requests over one, cannot be exercised against it. Tests and benchmarks need a way to ask for a server that keeps each connection open after answering and serves every further request the client sends on it. Each of those requests should still be recorded. The current one-request behaviour must stay the default, so that existing tests keep working unchanged.

Today serve(fd) reads a single RecordedRequest and appends it to requests_ under the mutex. When the handler gives an answer, serve writes it in a loop until it is all sent or a write fails, then calls shutdown(fd, SHUT_WR). When the handler gives no answer, serve waits on held_ until stopping_ is set. One request per connection is built into that control flow. To keep connections alive I need the read–answer cycle to repeat on the same fd.

I'll give the constructor an enum Connections with kOneRequest and kKeptAlive, defaulting to kOneRequest, and store the choice as a const keep_alive_. A named enum reads better at call sites than a bare bool, and the default leaves every existing construction untouched. In serve I'll wrap the body in a loop that runs while `more` is true and clears `more` at the top of each pass. It breaks when read_request fails, which is how a client closing the connection ends it. After a fully written answer, `more` becomes keep_alive_, and only when it is false do I shut down the write side. A held connection leaves `more` false, so it still waits for stop and then ends. A failed write breaks out of the send loop, but `more` is still set to keep_alive_ afterwards. A kept-alive connection would then try to read again and presumably end when that read fails. That is worth checking in read_request.

The header comment should say that a kept-alive connection serves every request the client sends on it. Tests for the new mode should pin down three things: a client sending two requests on one connection gets two answers, connection_count stays at one, and both requests are recorded in order. Existing one-request tests should pass unchanged.